The alarm indicator's label text ("警報: … µSv/h (…)") and the tray notification title ("ソラミネ") are hard-coded Japanese literals. Translators cannot reach them, so users running the app in another language still see Japanese. These strings need to be translatable like the rest of the UI.

Right now AlarmIndicator::UpdateLabel builds the label from a QStringLiteral format string and fills in the dose text from DoseReadingText and the minute text from DateTime::MinuteText. ShowNotification passes a QStringLiteral title to tray_->showMessage. Because these are QStringLiteral, lupdate never extracts them and no translation ever applies. I wrap both in tr() instead. The class probably has Q_OBJECT, which tr() needs so the context name is AlarmIndicator; I still need to check that. I keep the %1/%2 placeholders and the .arg() call as they are, so translators can move the dose and time around in the sentence. The Japanese source text stays as the key. That only works if the source files are compiled as UTF-8, which the existing literals already seem to depend on.

Other work: regenerate the .ts files so the two new strings appear, and add translations for any shipped locale. A test should load a translator for another locale and check that the label text and notification title come out translated, and that the dose and time values still land in the right places.